The class declares the accessor for its owning firm twice: `Firma()` appears once near `Opis()` and again further down after the e-mail helpers. A duplicate member declaration like this will not compile. Keep a single declaration and carry over the fuller explanatory comment.

Right now the class body has two inline definitions of `Tfirma& Firma() const { return Ffirma; }`. One sits next to `Opis()`, `PoleGlowne()` and `Filtr()` with a short comment. The other is at the end of the public section, after `ProcesEmaileSpis`, with a comment saying the installation's technical database holds the books. C++ does not allow a member function to be redeclared inside its class, so the header fails to compile wherever it is included. The two bodies are identical, so behaviour does not depend on which one is kept.

I'm keeping the copy next to the other simple accessors, because that is where someone would look for it. I'm deleting the later copy. Its more informative remark about the technical database gets folded into the surviving comment so nothing is lost. Callers need no changes since the signature stays the same. The only thing to check is that the header builds again and that code calling `Firma()` still compiles.